OrderedQuiesceList does not always notice that the ordered list holds entries worth 0. Only one way of adding a 0-valued entry is tracked, so the mask written to aboveOut can be missed. The mask should appear whenever any entry is worth 0 and every valued entry is worth more than 0.

Today a local `zeros` flag is set only in the branch that writes `OrderValue[k] = 0` directly. The `put` lambda also records entries with a value, and I expect it sets bits in `valued` and updates `lowestValued`. If an entry goes in by some other route and is still worth 0, the flag stays false. Then the `zeros && lowestValued > 0` test fails and aboveOut never gets `valued`. Setting the flag at each insertion site is fragile, since every new path has to remember it. So I drop the flag. At the end I work it out from the data: there are zeros when `SimpleBitCount(valued)` is less than `n`, meaning some entry never got a bit in the mask.

The catch is that `valued` is a u64, so it can only record the first 64 indices. When `n > 64` the count check means nothing, so I treat that case as having zeros. I still need to check how callers read aboveOut for lists that long.

A test should cover three cases. First, a list with one 0-worth entry and only positive valued entries, which must yield the mask. Second, a list where every entry is valued, which must not. Third, a list longer than 64 entries.